Each oscillator's sample player needs a playback increment for a note, and the processor has no way to compute one. It should account for glide, semitone and fine offsets, and the chosen sample zone's rate and root key. Without it, sampled oscillators can't play back at the correct pitch.

The processor has an oscillators collection, and each entry carries an sfLoader with zones. Each zone has a sampleRate and a rootKey. Nothing turns a note into a per-sample increment for that player yet. I'll declare it as a const member on the processor next to the wave-file helpers. It takes the note, the oscillator index, an optional zone index and the glide, semitone and fine offsets. An optional out-pointer reports which zone was used, so a caller that searched once can reuse the result.

The key is glideNote when that is nonzero, otherwise the note. With zoneIndex -1 the zone comes from findZone at velocity 127. A given index is clamped to the last zone. The pitch uses the standard 440 Hz A at note 69, with the note limited to 0..127. The frequency is clamped to 10 Hz .. half of currentSampleRate. The increment is (zone rate / host rate) times f divided by the root-key frequency. An out-of-range oscillator or an empty player returns 0. Tests should pin down the root key at a matching rate giving 1.0, an octave up giving 2.0, and the Nyquist clamp.